When the user stops a job, the job keeps launching external programs until it next checks for the stop: an encoder's next cell, Muxman's next VOB, a batch file's copy. These programs run after the stop and keep writing into the working folder. They also make cut-off encodes show up in the log as "Encoding failed". Once a stop is under way, no new program or batch file should start. The log should say why each call was skipped. After the stop has been handled, programs should run normally again.

Today ShellAndWait, in both its command-line string overload and its argument-vector overload, logs the command line and then starts the program. If the program is a .bat, it hands the file to RunBatchAndWait instead. Neither overload looks at StopFlag. The stop ends whatever is running at that moment, but the caller's loop goes on to its next stop test, and every ShellAndWait call on the way there starts something new. I could add StopFlag checks in every caller: the encoder cell loop, the Muxman VOB loop, the batch callers. That scatters the fix, and any caller I miss leaks. Every launch goes through these two entry points, so I am putting one check in each, right after the commandline log line. A small helper, StoppedBeforeStart, writes "ShellandWait not started: the job was stopped" and returns the flag. Placing the check before SplitProgramWord and IsBatchFileName means batch files are covered too. The header comment has to say that nothing starts while StopFlag is set.

The return is early and the flag is left untouched, so once the stop has been seen and StopFlag is cleared, launches work again. Skipped encodes produce no output. Callers that report missing output, such as the per-cell encoder path, should stay quiet under StopFlag; that probably wants a shared helper on their side. The test should set StopFlag and call a plain program through each overload plus a batch copy. It should check that no args.txt and no copy target appear, and that the log pairs each commandline line with the not-started line, six lines in all. It should then clear the flag and check that a run works.